When a meet's programme is imported from a LENEX file, the age groups and para-swimming classes that the meet ranks separately are thrown away. The register keeps only events and clubs, so it cannot say which categories the meet ranks or which events rank each one. The import should collect these categories once per meet, each with its events, keep them with the programme, and say in the import notes which categories it found.

Right now the reader's startElement handles an AGEGROUP under an event by building a FileAgeGroup. It reads the name, the agemin and agemax limits, the handicap, and an empty places list. It never reads the group's gender attribute. meetOf then just moves results->meet out, so the age groups live only in FileResults.events and never reach FileMeet. The data layer now has MeetCategory, which holds a name, the age limits, a gender, a sportClass and a list of events. FileMeet and MeetProgramme each gain a categories list, so my job on this side is to fill that list.

First I read the gender attribute, trimmed and upper-cased, into the age group. Then, in meetOf, I derive the categories from the events. I skip any group whose covers() is true, since a group open to every age is not a separate category. Most files repeat the same group under every event, so I merge groups that match on cleaned name, ages, gender and class. Each category keeps the order in which the file first gives it and lists each event number only once. I use a linear find_if because the lists are small and keeping first-seen order matters more than lookup speed. The handicap fills sportClass.

Tests should cover these cases. Two events sharing an age group give one category with both event numbers. Groups that differ only by gender stay separate. An all-ages group is left out. A file with no groups gives an empty list, so no note appears.